The sweep takes options that quietly produce a wrong or broken result. A mode, figure or rate named twice, even in different spellings such as no-refresh and No-Refresh, or a rate list like 100,10,100, is measured twice and reported as two cells. Two report outputs (--json, --csv, --plot, --markdown, --html) can point at the same file, and then one report overwrites the other. Only --json and --csv both going to standard output is refused today. All of these should be refused up front with a usage error that names the option and the repeated value or the shared file. Separately, the --help text should list the screen's new read_per_s figure.

At the end of ParseSweepOptions the only cross-option check refuses `options.json == "-" && options.csv == "-"`. Nothing looks for repeats inside the modes, figures or rates lists. Nothing compares --plot, --markdown or --html with each other or with json and csv. A repeated cell simply runs twice. Two outputs that name one file race to write it, and the last writer wins without any warning. Because the comparison is plain string equality on "-", even json and csv given as two spellings of the same path get past it.

For the lists, I want one small template, CheckOnce, applied to modes, figures and rates after they are parsed. By that point modes and figures are probably in their canonical spelling, so "no-refresh" and "No-Refresh" compare equal. The error should then read `--modes names "No Refresh" more than once`. Rates are ints, so the value is printed bare: "--rates names 100 more than once". String entries are printed in quotes. A pair of Spelled overloads handles that difference in the message, so the generic loop does not need to care about the type. The lists are short, so a quadratic search with std::find over the rest of the list is fine, and it reports the first value that repeats.

For the outputs, I prefer comparing what the paths lead to over comparing the strings. "out.json" and "./out.json" are one file. I will use OutputIdentity from reports/whole_file.h, which I expect to resolve a path to something comparable and to treat "-" as standard output. I still need to confirm that it handles files that do not exist yet, since outputs are usually new. Every pair among json, csv, plot, markdown and html is checked. Empty paths mean the output was not asked for and are skipped. When a matching pair is standard output, the message keeps the old wording, "cannot both go to standard output". Otherwise it names both options and the file and asks for each to get its own. That replaces the single json/csv test with a general one, so the old check goes.

The help text also changes. The JSON's "screen" object now has read_per_s, placed after shown_per_s, so the sentence listing the screen figures adds it and is re-wrapped. This matches the reports, which now emit read_per_s in the JSON and screen_read_per_s in the CSV. The CSV column sits just before complete and run, which gives 34 fields.

The tests should pin down each message exactly. That means duplicate modes in mixed case and hyphenation, duplicate figures, and a rate repeated out of order. For outputs, they should cover two options naming the same file, two spellings of one path, and two options both set to "-". An unset option, which is an empty path, must never count as a clash.